Saving a card file drops its master cards. A file opened with add and delete master cards is written back without them, so an ordinary save quietly loses them. The list should keep the master cards of the file it came from and write them back on save. A new file should start with none.

Two CSV problems need fixing as well. Exported lists show non-ASCII owners garbled when opened in a spreadsheet program. Importing a file full of bad lines builds an error message with one line per fault, which on a large file becomes unusable and uses a great deal of memory.

Today the card list holds only rows and a set of their numbers. `Clear` empties both, and the page's `WriteAccessFile` passes empty strings for both master cards; its comment says a card file holds none. That assumption is wrong. A file opened with master cards loses them on the next save. The information has nowhere to live between open and save, so that is where the fix goes.

I will give `CardFileList` a `MasterCards` member with a getter and a setter, so the master cards travel with the list they belong to. I am choosing the list rather than a separate member on the page because the list already stands for "the card file's contents". `WriteAccessFile` can then pass `Masters().add` and `Masters().del` straight to `SaveCardList`. `Clear` must leave the master cards alone, since it means "empty the cards", and appends should not touch them either. New has to reset them explicitly, so `ResetAccessFile` clears the list and then sets empty master cards. The open path still needs a look so that it hands the file's master cards to `SetMasters`. I also want one place that decides whether a source really brings master cards: a card number that is neither empty nor "00000000". The page will probably need that when an append comes from a station or a file.

For the CSV export, the text is UTF-8 without a byte-order mark. Spreadsheet programs then guess another encoding and mangle names like "Åsa". I will prepend EF BB BF in `CardCsvBytes` and update the header comment to match. The reader must not treat the mark as part of the first field. That matters most for a file without a header, where the first card number would otherwise carry the mark and fail the check. I expect the CSV reader to strip it, but a test should prove it.

For the import, `ParseCardCsv` pushes one `CsvProblem` per wrong line, each carrying the whole field. A 4 MiB file of one-character lines holds about 1.4 million wrong lines, and a single field can be arbitrarily long. I could stop at the first error, but then the user learns nothing about how much is wrong. Instead I will list the first 20 (a named constant in the header), only count the rest in `unlistedProblems`, and cut a shown value to 40 characters plus "…". After the first refusal I also stop building `cards`, since they are discarded anyway. I will add a small `Refused()` helper so callers do not need to know the rule is "any problem". `CsvProblemsText` gains the count and adds an APP_CsvMoreProblems line when it is non-zero. `AppendCardCsv` gains an optional out-parameter for the count. Default arguments keep existing callers compiling.

The tests should pin down three things. First, the export starts with the mark followed by the header line, and the round trip still yields the same cards. Second, a mark in front of a header-less file leaves both cards intact. Third, the huge file reads with no cards, exactly 20 listed problems, and 1,398,001 − 20 counted ones. In that file the first problem's value is forty '7's plus the ellipsis, and problem 19 is on line 21. The text has 21 lines, the last reading "... and 1397981 more lines with problems.". I will also check that the built file really stays within 4 MiB, so the test matches the case it describes.